The DMR ID browser page and the repeaters page block the GUI thread. They do it when they read the cached database, when they import a file and when they delete entries. With large user databases this freezes the window. Saving the cache also makes a second whole copy of a large file in memory. This work should run off the GUI thread and keep peak memory low. The GUI tests then have to wait for that work to finish before checking results. The store's API is changing to match, and the tests need to follow it.

Right now the browser fixture shows the page, calls Reload and settles. After that it assumes the database is ready. The Delete-key test checks the row count right after the keypress. The store test calls Load and compares the result with an integer. The radio test writes the cache with Commit and an error string. Once reading the cache, deleting entries and importing run on a worker thread, every one of those assumptions breaks. The model would still be empty or stale when the test asserts on it.

In the browser fixture, after Reload and Settle, I check DatabaseLoaded. If it is false, I wait on a QSignalSpy for updateFinished, with a generous 20000 ms timeout, and then settle again. That lets the queued update reach the list. I check first because the load may already be done, and a spy created too late would miss a signal that has already fired. For the Delete key I create the spy before the keypress and assert that the wait succeeds. A timeout should fail the test, not fall through to a confusing count mismatch. The row count should still come out at 197. A fresh store reading the same file also needs to see 197, through the load result's entries field, which is unsigned and now takes the fixture's clock.

The radio test now seeds the cache through Apply. It takes a lambda that moves the imported database into the cached one and returns true, and the test asserts on the saved flag. The repeaters fixture needs the same kind of waiting, so it gets a Finish helper that settles, waits for the worker, and flushes the refresher. The streamed atomic write is covered separately, and the CLI runner's new peak-RSS field is probably there so a test can bound memory.